The refusal tests check that a failed read leaves the sprite wad unchanged by comparing only the entries, sequences, pages and textures. If the document gains another member, those checks would silently miss it. I want "unchanged" to mean the whole document is equal.

Today the read tests call swdtest::ExpectSameDocument, a shared helper that checks m_entries, m_sequences, m_pages and m_textures one by one. The object tests use their own SameDocument for the same job. Each copy repeats the list of members, so a member added later is never checked. I will replace both with a plain wad == before. This probably needs SpriteWad to have an equality operator, so I have to confirm it exists and compares every member. Once nothing calls the helper, it goes. The SWO tests get the same treatment: their IsHeld check becomes o == kHeld, which relies on SwoObject comparing the same way. I am also dropping the anonymous namespace around these TEST blocks, which is probably just for consistency across the test files. I still need to check that no helper inside it would then clash with another one at link time.

One cost is that failure messages get worse. The helper's EXPECT_EQ on entries and sequences said which part differed, and a single EXPECT_TRUE only says the documents differ. I accept that for complete coverage. A test should confirm that two documents differing in exactly one member compare unequal, one case for each member.